The fault tests for the well classes check what each member says when its CORBA call fails, but they skip the members that delegate to another member. Well comparison asks the other well for its identity first. The default-unit overloads of a bore's total depth, a log trace's data by index kind, and a velocity's time-depths each go through a sibling member. None of these cases is pinned. I want tests showing that each of them reports its own failure with the failure of the inner call chained beneath it. Without them, a regression in those messages would go unnoticed.

Each test in this fixture is a table of rows. A row names a case, the servant to force, the operation, whether that operation raises or replies, what it holds, a callable that drives the member, and the Failure expected back. A Failure has a kind, a top message, and a list of the causes beneath it. The rows so far cover the direct members: `getWaterDepth`, `getTotalDepth` with an explicit unit, `getTraceData`, `getVelocityData`, and the setters. Members that reach their data only through another member are not covered, and those are where chaining happens.

For `operator==` on a well, the other well is asked for its identity before anything else. So I force `_get_id` on wellB to raise with `refusedByTheOrb()` and compare wellA against wellB. I expect a system failure that reads "Could not compare this well with given well. ". Beneath it should be the `qvl_SystemException` caught in `qvl_Well::operator==`, then the entity's UUID message, then the CORBA::Exception caught in `qvl_Entity::getId`. Forcing wellB and not wellA is what makes the row check the ordering: it is the given well whose failure should be chained. The test ends by calling wellA's members again, and since wellA is untouched, those checks still hold.

The default-unit overloads follow one pattern. I force the underlying operation to raise `storeFailure()` and call the overload without a unit. The outer message is the overload's own text. Beneath it come the `qvl_SystemException` caught in the member, then the with-unit member's message, then the `EpDataStore::StoreException` with "The store is offline. Try later.". For `getTotalDepth()` the middle cause is `totalDepth`. For `getTraceData(ZMD)` it is `read`, under the `reading` location. For `getTimeDepths(TWO_WAY_TIME, MD)` the outer message and the middle cause are both `toTimes`. That looks odd, so I note in a comment that the member's own text genuinely appears twice, so nobody "fixes" the expectation later.

I add these as extra rows and do not write separate tests. The tables already reset the forced answer between rows, and each table ends by checking that nothing stays forced. New rows get that check for free. The existing helpers (`caughtIn`, `holding`, `storeFailure`, `refusedByTheOrb`) already express every expected chain, so no new helper is needed. I write the callables inline as lambdas because the shared ones like `getTotalDepth` call the overload with a unit, not the default one.

Three rows force a store exception and not a CORBA failure. That shows the chain carries the store's own text all the way through, not just a generic CORBA line. I should check that the servants really dispatch the default-unit overloads to the same operation names I force, `getTotalDepth`, `getTraceData` and `getTimeDepths`. Otherwise the forced answer is never hit and the row fails for the wrong reason.

These tests pin three things. The outer kind is system, even when the inner cause is a store exception. The outer text is exactly the member's wording, trailing blank included. The causes come in order: the catch site, the inner member's message, then the original exception with its location and text. If the product code already behaves this way, nothing else needs to change. If not, these rows show where the member loses the chain.